The About window has two display problems. First, the support e-mail address in the bottom band is cut off because its fixed box is too narrow for the full address. It should show in full, keep its right edge, and never run into the copyright line. Second, in the dark appearance the upper labels stay black and can barely be read against the dark window background. They should use the appearance's text colour when dark and go back to black when light. The links on the bottom band stay white in both appearances.

Today every label in the About window gets its colour through setFixedColours. The designed black therefore sticks in the dark appearance, and the existing test even asserts that VersionsText stays black after switching to dark. KorvatekMail sits at a fixed QRect(469, 267, 120, 20), so the support address is clipped whenever it is wider than 120 pixels. Other windows already have the same readability problem. The volume info window, for example, has its own applyTextColour hook. Its labels are moving to setLayoutTextColour (and FittedLabel), and the version check window's dark expectation becomes the palette's WindowText. The About window should follow that shared path rather than keep its own per-window fixup.

The catch is that the About window has two backgrounds. The upper labels stand on the window colour, while the bottom labels stand on the painted band. White reads fine on the band in either appearance, so swapping it for the theme text colour would be wrong. I'll pull the band colour out of Event_Paint into a bandColour() helper. Then a small setLabelColour wrapper can pass the band colour to setLayoutTextColour for labels whose y is at or below DesignHeight - 50, and use the plain overload for the rest. addLabel and linkHighlight both go through that wrapper, so the hover colour and the revert to white also respect the background.

For the address, I'll measure the text with horizontalAdvance plus a small margin. If that is wider than the box, the box grows leftward while its right edge stays fixed. The new left edge is clamped so it never passes the copyright line's right edge (163 + 244) plus a 4-pixel gap. If the address is still too long after clamping, it stays limited to that width. The shown() state then reports whether the text is complete.

In the test, KorvatekMail comes out of the exact-geometry list. Its checks become: right edge 469 + 120 - 1, top 267, height 20, and a left edge at or before 469 but past 163 + 244. shown().complete must be true and the shown text must equal text(). The colour test must pin that VersionsText is black when light, the palette's WindowText when dark, and black again after switching back. KorvatekMail stays white in dark, which shows the band-aware branch works.